Expanding a user template such as "#主名.#扩展名" for every row of a long list costs more than it should. Each row builds the full per-file expansion state, including a hash calculator, even when the template only asks for parts of the file name and nothing is read from the file. Each row also copies the path more than once. Templates that use only the file name, main name and extension should be cheap to expand. Their results must stay exactly as today, for odd paths too, and when they are mixed with names of other kinds.

Right now `MetaTemplate::ExpandInto` does the same work for every template that holds any names. It builds an `Expansion`, calls `Prepare` with `plan.present`, and asks `Value` for each id. `Expansion` keeps a `HashCalculator` by value, so every row pays to construct one. That happens even though `Begin`, `Update` and `Finish` run only when there are algorithms or counts to compute. On the caller's side, `UserTextExpander` keeps a separate `m_path`, which `Expand` or `pathOf()` fills, and then copies it into `m_request.path` on every call of `ExpandInto(plan, ...)`.

My first fix is to hold the hash as `std::optional<HashCalculator>`. It gets emplaced right where `Begin` is called today, and the later calls go through `->`. `ContentDigest` then has to handle the case where no hash was made, and it returns an empty string there. That matches what `value_or("")` gives when a result is missing. Content and counting templates keep their behaviour, and the others stop paying for a calculator they never use.

The common case, though, is a template that holds only `FileName`, `MainName` and `Extension`. For that I want to skip `Expansion` entirely. I can compute a flag while planning: `nameParts`, set with `std::all_of` over `plan.present` and kept next to `needsFolder` in the plan struct. When it is set, I assign each slot in `m_values` from a view of `request.path` and still call `request.formValue` on it, so forms are applied as before. The buffers are reused, so a row costs a few assigns. I choose a flag set at plan time over a check at expand time, because the plan is built once per template and reused for every row. I also choose it over making `Expansion` itself lighter, because even a light `Expansion` still runs `Prepare`. I should confirm that `Prepare` opens or stats nothing for these three ids. If it can fail for them today, skipping it would change which errors are reported. If `present` is empty, `all_of` returns true, but the early return for a template without names probably handles that case first. I should check that too.

The edge cases are about agreement. The quick path cuts names with `FileNameViewOfPath`, `MainNameViewOfPath` and `ExtensionViewOfPath`. These must give exactly what the ordinary `Expansion::Value` path gives. That path probably uses the `Get...OfPath` routines. Paths like "/d/.bashrc", "/d/.config.json", "/d/noext", a trailing slash as in "/d/sub/", "/d/..", and a bare relative "x.y" are where a view routine and its string twin could differ on leading dots or empty names.

In `UserTextExpander` I can drop `m_path` and write the path straight into `m_request.path`, in `Expand` and in the path or name choice inside the parameter expander. Then `ExpandInto(plan, ...)` only sets the row and form. The comment on the other `ExpandInto` should point at `m_request`'s path. I need to make sure no other caller relied on `m_path` being set apart from the request.

The test should expand "#文件名|#主名|#扩展名" on its own, and again with "#名称CRC32" added so the template falls back to the full `Expansion`. It should run both over those tricky paths. Each result should be compared with `GetFileNameOfPath`, `GetMainNameOfPath` and `GetExtensionOfPath`, and the mixed template should also match `HashCalculator::ComputeCrc32` of the file name. That pins the two paths to each other and to the path routines.